The test that checks an oversized or deeply nested configuration file is refused, with nothing sent to the amplifier, builds its bad files inline: one with a 32 MiB attribute and one nested far deeper than 256 levels. Other tests, probably the GUI-side ones, need the same inputs. Make these files shared so every test checks refusal against the same inputs and they cannot drift apart.

Right now AnOversizedOrDeeplyNestedFileIsRefusedAndNothingIsSent builds two files inside the test body. "huge.jxcx" holds one input element whose note attribute is 32u << 20 'x' characters. "deep.jxcx" has 140,000 opening and closing <a> tags inside jxConfig, so it stays under 1 MiB but nests deeper than 256. The test then writes each file and runs both "load" and "diff" on it. To reuse these inputs elsewhere I would either copy the construction or move it out. Copying invites drift, so I'm moving it into a jxtest::OversizedConfigurations() helper in a new oversized_configurations.h, next to WriteFile in the jxtest namespace.

The helper probably returns name/text pairs with the name as a std::string, not a const char*. So Path now gets name.c_str(), while the SCOPED_TRACE concatenation still works with a string. The helper has to keep exactly the same file names, sizes and nesting depth. The test's checks stay the same: each file is refused by both commands and nothing reaches amp1. The helper header also needs adding to the test target's build so the include resolves.